The case where only the decimal separator changes sits in its own test. It repeats setup that the test for changed entries, tables and regional format already builds. It sets a width entry to "0,5" and moves the thousands separator off the comma. The case should be a step in that larger test, so the suite stays lean and the regional-format sequence reads as one story.

ChangedEntriesTablesAndRegionalFormatAreSeenAtOnce already reaches the state the standalone test needs. Width(u"aaa") is 15.0. The thousands separator is then set to an apostrophe, and the width drops to 0.0, because, as the comment there says, "0,5" is no number. AChangedDecimalSeparatorAloneIsSeen rebuilds nearly the same state. It sets SpacingArray at 'a' to "0,5", sets the thousands separator to a space, and expects 0.0. Only then does it set the decimal separator to a comma and expect 1.5. The space instead of the apostrophe changes nothing that matters: in both, the grouping no longer uses a comma. So I fold the last step into the larger test, right after the 0.0 check.

Order matters here. The decimal change has to come after the thousands change. Only then does the step show that a change to the decimal separator alone is seen. Otherwise it could just be a side effect of the earlier grouping change. The existing reset of Services().regional to RegionalFormat{} runs after the new step, so later parts of the test still start from the default format. The standalone test then goes away.